The command-line tool can only build funnels. The spinner's article rewriting, which spins existing {a|b} groups and turns known words into synonym groups, and producing a single variant of spun text, are only available through the GUI. I'd like `tandrel-cli rewrite` and `tandrel-cli spin` commands that read an article from a file or from standard input. `rewrite` should print the same result as the "Rewrite" button plus its replacement report. It should also be possible to choose the synonym file and to give a seed so results repeat. That would allow scripting and automated testing.

Today `run` parses the arguments with `parse`. That function knows only `--app-dir` (both separate and `=` forms), rejects any other dash-prefixed argument except a lone "-", and collects the rest as positionals. It then dispatches to `build` or reports an unknown command. The usage text states outright that the program never reads standard input. There is no way to reach the spinner's rewrite or spin logic from the shell, and no way to make its random choices repeatable.

I plan to keep this file as the front door. It will extend the usage text and option parsing and dispatch to `rewriteCommand` and `spinCommand`, which I'm putting in a separate spincommands unit. They take a small `SpinOptions` struct carrying the positionals, the app folder and the synonym path, so they don't depend on this file's private `Options`. The first positional is the command name, so the article argument sits after it. In the spin commands, "-" or no argument means standard input. The existing "-" exception in `parse` already lets that through as a positional.

Reading standard input directly inside the commands would make them awkward to test. Instead, I'm adding a second `run` overload that takes a `QIODevice& in`, declared in the new header. The existing `run` signature opens a `QFile` on `stdin` read-only and forwards to it. Callers such as main keep working, and tests can pass a `QBuffer` holding an article. `build` ignores `in`, so its behaviour is unchanged.

For repeatability I'm adding `--seed`. When it is given, `seedRandomNumbers` from tools.h is called after parsing succeeds and before dispatch. Without it nothing is seeded, so unseeded runs behave as before. The value goes through `toULongLong`. An empty value, from `--seed` as the last argument or from `--seed=`, fails conversion and produces the message "The option --seed needs a whole number of 0 or more." I also reject a leading '+' explicitly, because the conversion would probably accept it otherwise. How negative numbers are handled depends on Qt's conversion, and a test should confirm they are refused. `--synonyms` follows the `--app-dir` pattern. The bare form consumes the next argument or errors with "The option --synonyms needs a file." The `=` form takes the rest of the string, and an empty path falls back to the app folder's rwdb.txt inside the command. Both checks use the argument length (10 and 6) to tell the bare form from the `=` form. Parse errors still return exit status 1 through the existing path.

The usage text also has to cover the new commands and options. The rewrite output has no trailing line end, and the report line "N Replacements on W words." goes to standard error. The exit-status note changes to say that only rewrite and spin read standard input. The exit-status sentence still speaks of "built", which is slightly build-centric. The exact codes the new commands return need checking in their implementation.

Tests should drive the `QIODevice` overload with a buffer. A seeded `spin` of a text with groups should give identical output across two runs. A seeded `rewrite` with a small synonym file should match the expected spun article, with no newline appended on out and the report as the last line on err. Reading "-", reading no argument and reading a file should agree. Tests should also cover `--seed` with a missing value, a '+' sign, non-digits and `--seed=` forms, `--synonyms` without a value, and a check that `build` still works unchanged.